When a word list is longer than the loader's capacity, the count of dropped words is not trustworthy at the edges. A list that is exactly full, ending in a line end, should report nothing dropped. An unterminated final line past capacity should still count as one dropped word. Callers rely on this count to warn users accurately.

The current capacity test builds kWordListCapacity + 38 lines, each ending in "\r\n", and expects WordCount() of 265062 and DroppedWords() of 38. Every line is terminated, so it never checks the two boundaries where the counting most likely goes wrong. One is an exactly full list whose input ends right after the last line end. The loader probably treats the empty remainder as a word and drops it. The other is a final line past capacity with no line end, which the loader probably misses. I need to look at how the loader counts overflow and make it count only real, non-empty lines after the list is full, whether or not they are terminated.

I'll rebuild the test in two steps. First, exactly kWordListCapacity terminated words must report 0 dropped. Then I append 37 "x\r\n" lines and an unterminated "y". That must report 38 dropped, 265062 kept, and list[265061] still "w1265061", so the kept words stay the first ones.